The trailing comments in the verifier settings and verdict structs are misaligned. Some columns are off by a space or two, so the headers read unevenly and do not match the formatter's output. Other headers across the project have the same problem. I want them to read consistently and to stay unchanged when the formatter is run again.

In VerifierSettings, the comments after program and gameDir share one column, while the comment after workers starts at another. The comments on timeLimitSeconds and memoryMegabytes follow a different alignment. In Verdict, score's comment has an extra space, and reason's comment does not line up with cancelled's. The cause is probably hand edits made after the last formatter pass. Nothing here is a logic problem. The field types, default values (workers 2, timeLimitSeconds 60, cpuSeconds 30, memoryMegabytes 1024) and the comment wording all stay exactly as they are. Only whitespace moves.

I plan to apply the formatter's trailing-comment alignment to each run of consecutive commented lines. I will not align every comment in a struct to one column, because the formatter would just undo that. For example, program, gameDir, workers and timeLimitSeconds share one column, while memoryMegabytes sits on its own. The same pass goes over the other headers and sources with this kind of drift, including wrapped signatures whose line breaks depend on the column limit. No test can check this directly. The useful check is that the project still builds, and that running the formatter afterwards leaves these files untouched.